The worker latency benchmark does not measure the path a user waits on. It times a stub routine against a raw read on the vendor collection, so it cannot show whether a queued command still waits out the worker's 100 ms notification read, or whether the queue can now cut that read short. I want it measured end to end, from queuing a task to the simulated mouse receiving the command, for the worker's real idle states. I also want the idle worker's CPU cost measured over a steadier window and in those same states.

Today BM_EnqueueToRoutineStart opens the simulated mouse's vendor collection and uses a routine that only records when it started. The idle routine, when there is one, is a plain readTimeout of 2 or 100 ms. That shows how a fixed read blocks the worker, but nothing real runs in the loop: not the notification handling, not DeviceManager::SendCommand, not the report reaching a device. BM_IdleWorkerCpu runs for one second with no device and an idle routine that only counts. It reports raw turns and CPU seconds as if they were per-second rates, which holds only because the window is one second.

The queue now keeps a read interrupt raised while it holds a code, and the device manager accepts it, so the idle read can end early when a task arrives. To judge that, I need the real chain with and without the interrupt wired. I will build a rig that owns everything. It opens a settings store in a temporary folder and adds a profile. It creates a SimulatedHidBackend whose plugged set depends on the setup, registers the wired and receiver pids for both models on a DeviceManager, and enumerates, marks ready and selects type 1. It also builds a DeviceSession, DeviceSettingsCommands and NotificationHandler over that manager, with a silent DeviceEvents. The routine encodes a report rate command and sends it through SendCommand. For the wired setups, the clock stops in the simulated mouse's command listener.

The setups follow from the question. "none" has no idle routine and gives the floor. "wired" runs HandleNotification with the interrupt wired, and "unwired" runs it without, which is what a task used to wait. "listening" is receivers whose mouse is off. There is no command interface there, so the routine stamps its own start and the clock stops at the routine's start. "sliced" is the read real devices use. A hidraw handle waits in poll(2), which the simulated backend probably does not, so I use a handle that polls a pipe nobody writes to. Its idle routine calls readInterruptible with kNotificationTimeoutMs and the queue's interrupt. The enqueue phase is drawn up to the longest idle turn: 3 ms for none, 25 for listening, 110 otherwise. Iteration counts drop for the slow cases, and unwired gets only 100 because each sample can wait about 100 ms.

There are a few edge cases. The rig has to skip with an error if the store fails or if the expected device is not present. Sliced is the exception, because nothing is plugged there on purpose. The command listener captures a local atomic, so I clear it before the benchmark returns. In the rig's destructor, the manager must drop the interrupt before the store closes and the temporary folder is removed. The queue also lowers the interrupt when it goes away, because users may hold it longer. Setting the listening receivers' mouseOnline to false has to leave the manager with a current mode, or that case will skip.

For CPU, I stretch the window to ten seconds and divide, so turns_per_s and cpu_percent are real rates. Cases: no device, once with the presence check as the idle gate and once with the check inside the routine, which is the case where the gate is not wired and the worker wakes every period; a wired mouse; listening; and the sliced read. The second argument records gated or not. The percentile code moves into a helper so both latency paths share it.

These numbers are not assertions. What a unit test should pin is the behaviour they rely on. The interrupt is raised exactly while the queue holds a code. An interruptible idle read returns early once a task is queued, and it runs to its timeout when nothing is queued. The benchmark should then show wired well under unwired, with sliced close to none.